Writers that copy chosen attributes from many source elements into new elements, such as the preview writer, have to take each value out as a string. They read the values into reused buffers and then add them back. When documents are large, this per-value string traffic is wasted work. The XML node API should let a caller append a new element with attributes copied straight from another node in one call. It should also let a caller read all of an element's attributes at once into reusable storage.

Today `Node` has `AppendNewElement(name)` and `AddAttributes` with an initializer list of name/value pairs. A writer that mirrors attributes therefore reads every source value into a `std::string` and then passes it back in, so each value is copied twice. The preview writer already keeps its own table type of name/source pairs. I want that pair in the header as `Node::AttributeCopy`, plus an `AppendNewElement` overload that takes a source node and a `std::span` of copies. The writer's tables can then become arrays of that type. In the implementation I plan to build the attribute list directly. Where the source attribute is a single text node, its content gets copied into a new text node as is. The tree only holds valid text, so it needs no re-escaping. For mixed children it falls back to `NodeText`. A missing source attribute, or a `from` that is not an element, gives an empty value. Names still have to be checked as XML names.

For reading, `ReadAttributes` fills a caller-owned vector and reuses its strings. It includes the namespace prefix in each name and shrinks the vector to the real count. A non-element gives an empty vector. The tests should cover escaped values, prefixed sources, empty and missing values, a bad name throwing, stale entries being trimmed, and text-node input. I need `<span>` and `<utility>` in the header.